A Modbus RTU reply that arrives late can still be taken as the answer to a later request to the same station and function. RTU frames carry no transaction number, so a later call may return another request's values or exception. Late replies must never be paired with a different request. The timing notes at the top of this file should say how that is avoided and what it costs.

Right now the master handles a failed attempt by marking the line dirty and waiting t3.5 plus the guard before the next request. That covers a reply that comes just after the time-out. It does not cover one that comes later, up to a whole time-out late. Such a reply can fit a later request of the same station and function, since an exception reply fits every request of its function. An identical earlier read may also have been answered with different values. Making the guard longer would slow every retry and still has no firm limit. So I track owed replies per port by station and function. Each one stays owed until one whole time-out after the time-out of the last attempt of a call that failed or needed a retry. A later call to the same station and function waits until then and throws away anything that arrives meanwhile. A retry within the same call may still take the late reply, because that reply answers the very request the retry repeats.

The header comment needs to say this, and the cost example needs a line added. At 9600 baud, a Modbus read of the same station within the following 100 ms waits up to that long, while the next poll pass a second later does not wait. Reopening the port clears the owed list. Fault tests must accept a late reply that a retry takes. A new test should read two same-length blocks through a slow converter and check that each read either fails or gets its own block's words, never the other block's.